Print previews open at a fixed 900×1000 size. On a screen smaller than that, the dialog runs off the edge and its title bar can land off-screen, so it can't be moved or closed easily. Each preview should fit the screen it opens on, with its title bar visible. Previews should also open centred over the window they belong to, consistently across the print, cutting-plan and order-list previews.

Right now PreviewDialogs::newPreview leaves sizing the dialog to each caller. TForm3 resizes to 900×1000 and then calls Widgets::openCentredOver with m_openOver. TCuttingPlanWindow only resizes, and TForm13 does neither. On a short screen a hard 900×1000 overflows, and centring it over a window pushes the top above the screen. Patching each caller would keep the three paths drifting apart. I'd rather give newPreview an openOver parameter and have it do the sizing and centring. It will bound 900×1000 by the available size of openOver's screen, falling back to the primary screen when there is no window, then resize and centre. The callers then lose their own resize and centring.

TCuttingPlanWindow and TForm13 need an m_openOver member and a setOpenOver setter. Whoever builds them should probably set these, which still needs a look. A test should open all three previews over a main window and an order-list window placed partly off-screen. It should check that each preview's size equals 900×1000 bounded by the screen and that its frame's top-left lies inside the available geometry. Whether openCentredOver itself keeps the frame on screen still needs checking.